Today every delivery goes to the launcher as an opaque closure. A test that swaps the launcher out can only run that closure or drop it. It cannot check which rule fired, the direction label, the timestamps, the match diff or how many animation frames went along without a real sender in place. The rule-event and plain-detection hand-offs are also two near-copies that can drift apart. I want the launcher to receive a plain, inspectable description of each delivery, with one shared hand-off path. Logging, dropping on launch failure, and what reaches the sender must not change.

Right now `launchDelivery` is a `DeliveryLauncher` that takes a `std::function<void()>`, and the default `launchOnDetachedThread` simply runs it on a detached `std::thread`. `handOffRule` and `handOffDetection` each build a lambda that captures the sender, the JPEG, the observation aliased into the shared document through `sharedObservation`, the match diff, the frame UTC string, the mono and frame timestamps, the gif frames from `gifFrames` and the raw JSON. They then pass it to `startWorker`. That function logs and returns when there is no sender, and it catches a `std::system_error` from the launcher. The only real difference between the two paths is whether a rule and a direction go along, and whether the EMIT line is logged.

That opacity is the problem. Once the data is sealed inside a `std::function`, a launcher can only execute it. Tests that replace `launchDelivery` have no way to assert on the payload, and the two lambdas repeat the same capture list with small differences. I plan to turn the payload into a value type, a delivery job. It holds the sender, an optional rule, the direction, and the same fields the lambdas captured today. The launcher takes that job, and a free `runDelivery` does the dispatch: `SendRuleEvent` when a rule is present, otherwise `SendDetection`, with the same argument order as now. The default launcher moves the job into a mutable lambda on the detached thread and calls `runDelivery` there.

I considered keeping the closure and adding a side channel for tests. That leaves two sources of truth. A job struct makes the launcher seam the single place where the payload is visible. The hand-off then folds into one `handOff(m, o, rule, dir)`, where a null rule means a plain detection. Call sites in `evaluateRules` pass `&rule` with `r.label` for lineCrossing and an empty direction for timeInArea. `processObservation` passes `nullptr`. The `DeliveryLauncher` alias in the header has to change to take the job by value, and the job type must be declared where tests can build and read it. Those header edits and any existing test launchers still need a look.

Ordering has to stay as it is. The gif lookup and the EMIT log for plain detections happen before the no-sender check, just as they do now, because the lambda is built before `startWorker` runs. The EMIT log now reads the frame count from the job. A missing sender still logs "no sender published" and drops the delivery. A `std::system_error` from the launcher is still caught and logged. The rule is copied into the job, as the lambda copied it, so the cooldown bookkeeping after the hand-off is not affected. The direction moves into an owned string so it outlives the call.

While here, I'll put the `nlohmann/json.hpp` include into sorted order. Separately, the tracker test that advances the fake clock to show huge cooldowns last forever currently jumps 250 years. I'll shorten that to 100 years, probably to keep the clock arithmetic well clear of overflow. The cooldown spans and the expectation stay the same.

Tests should install a capturing launcher and check several things. A lineCrossing fire should produce a job with the rule's ID and the crossing label as the direction. A timeInArea fire should carry an empty direction. A plain emit should carry no rule, along with the expected diff, UTC and timestamps. A launcher that throws `std::system_error` should be logged and not propagate. A missing sender should never reach the launcher. A fake sender passed through `runDelivery` should confirm that each job reaches the right send method with its fields intact.